The tests for a failed write to standard output cannot pass on Windows. They ask for outputs that the harness there cannot provide, such as a pseudo-terminal or an always-full device. They also expect the error message to end in a bare newline. On Windows these cases should be skipped with a stated reason, and the remaining cases should compare against what the program actually writes.

Today FailedWrite builds a Program with c.output for every WriteCase without checking anything. It then expects Errors() to equal "price_option: cannot write to standard output: " plus c.reason plus "\n". The header comment says Windows has no pseudo-terminal and no device that is always full. On Windows, those cases would probably fail while setting up the run, and the failure would hide what the test is about. I am adding CanGive(Sink) next to Sink in the header. The POSIX harness returns true for every sink, and a Windows harness can answer per sink. I prefer a GTEST_SKIP with a reason over dropping cases from the instantiation on each platform, because the skip stays visible in the output. The Console test also needs the same check for Sink::Terminal.

The expected message has a second problem. A Windows program in text mode probably writes "\r\n" where the expectation has "\n". So I wrap the whole expected string in AsWritten, the shared helper for the platform's line endings, which probably needs a look or a definition in the common harness file. The tests should pin down three things. The closing read still happens before exit. The exit code is still 1. The message matches byte for byte once line endings are accounted for.